Today `kelpack decode` quietly writes garbage when given a damaged file. A file cut off inside its header gets copied out as if it were plain text. An enciphered file whose data does not match the length in its header gets deciphered and truncated anyway. Instead, decode should fail with a clear message that the file is damaged and why, so a broken archive is never mistaken for good output.

The decode path reads the file through `in`. If it is not enciphered, the code writes all `got` bytes straight to the output. If it is enciphered, it clips to the smaller of `got` and the header's `plainLength`. That hides two kinds of damage. First, a file that starts with the signature but is too short to hold a full header reads as not enciphered, so its raw bytes get passed through. I'll check `CKelFileBlowFish::HasSignature` on the data and refuse such a file, reporting how many bytes are there. Second, enciphered data should be exactly the recorded length padded up to whole 8-byte blocks. So `got` must be a multiple of 8, must be at least `recorded`, and must exceed it by less than 8. Anything else means truncation, trailing junk or a corrupt length. Clamping with `min` would only hide that.

`plainLength` is a ULONGLONG and the format argument for `got` is `%u`, so I'll print `recorded` through `std::to_string` to avoid a mismatched format width. That needs `<string>`. The check `got - recorded` runs only after `recorded > got` has been ruled out, so it cannot wrap around. Tests should cover these cases:
- an exact padded file, and one that needs no padding;
- data short by one block;
- data with one extra block;
- a length that is not a multiple of 8;
- a recorded length larger than the data;
- a signature-only stub;
- plain files, which should still pass through unchanged.